Two tests named ActsOnlyInTheFolderThatWasListed rebuild the same "shown" and "victim" folders with identical copied setup code. That code should live in one place, so the two tests cannot drift apart and new swap tests can reuse it.

In this file's ActsOnlyInTheFolderThatWasListed, each pass of the inner loop over cases, nested in the loop over swaps ("link", "rename"), removes "shown", "old" and "victim". It then recreates "shown" and "victim", each holding a.txt and b.txt whose content names the folder and the file's first letter. Win32PanelActions has the same lines in its own loop. The duplication is the only problem; the behaviour is fine. I'm putting it on the PanelTest fixture as makeShownAndVictim, next to write and at, which it uses. Both tests then call it per case. A free function would need the fixture's root anyway, so a member is the natural fit. It probably also suits Win32PanelActions, but I still need to check that fixture reaches it, likely by deriving from PanelTest.

The `std::error_code ec` in this test stays. Later code in the loop may still use it, so I keep it unless it turns out unused. Setup order, contents, and leaving "old" absent must match exactly. The existing assertions are the test: both suites should pass unchanged, which shows each case still starts from fresh folders.